When a process that uses the cluster ZooKeeper adapter exits without closing its session, a watch event can still arrive during shutdown. It then lands in state that static destruction has already torn down, which can crash the process on exit. The session should be closed automatically at process exit, before that state goes away.

Today `GetInstance` creates the singleton `mInstance` under `mInstanceLock`, and nothing closes the session when the process exits. The ZooKeeper client keeps delivering watch callbacks from its own thread. So during exit, when static destructors run, a callback can touch an object that is already destroyed. I want the session closed before any of those destructors run. A handler registered with `std::atexit` after the image's statics have been constructed runs before their destructors, since exit-time work runs in reverse order of registration. Registering it right after the instance is successfully created gives that ordering. Putting the close in the adapter's own destructor would not help, because the singleton may outlive the statics, or never be destroyed at all.

The handler copies `mInstance` under `mInstanceLock`. It then checks `g_ZKHandler` under the recursive `mZKHandleLock`, and calls `ClusterZKClose` only if both are present. That way an already-closed or never-opened session is left alone. The check and the close are not atomic, so I still need to look at whether `ClusterZKClose` tolerates a null handle. Registration runs only once, inside the branch that creates the instance. A test should exit a process that holds an open session with a pending watch and assert a clean exit. A second test should exit after an explicit close and confirm that nothing breaks.